TGrep's search memory still grows with the text. Each search copies the whole input string. It also keeps a memo of failed (token, position) pairs that can reach 64 MiB, adjustable through GrepMemoLimit/SetGrepMemoLimit. Past that limit, or when memory runs out, the memo forgets pairs and the search retries paths and slows down. For large texts this is costly and hard to predict. I want a search whose time grows with pattern length times text length, whose memory is bounded by the pattern alone, and which never copies the text. Results must stay exactly what backtracking finds today.

Today MatchString copies Instring into FText and runs MatchToken recursively over the tokens. Repetitions try the fewest items first, and a run stops early once it reaches a position an earlier run went through. To keep this polynomial, TriedBefore consults TGrepMemo. That is a per-row bitmap in 4 KiB pages of 32768 positions, released as the start position moves past them. It is capped by GrepMemoLimit and falls back to a small generation-tagged hash table that newer pairs overwrite. The design works, but its footprint follows the text: rows times positions up to the limit. Once it degrades to the overflow table, pairs are forgotten and work repeats. Recursion depth does not follow the text, though: MatchToken only ever calls itself for the next token, so it is bounded by the pattern.

The root cause is that backtracking needs per-position state to avoid rework. Tuning the memo only moves the limit. Instead I want to run all threads of the token sequence through the text in step, like a Pike-style machine. Then state is per token, not per position. The catch is priority. The current answer is the leftmost start and, there, fewest repetitions first. So the machine must order its threads the way the backtracker explores them, and record each token's ValidFrom for the winning thread. I'll put this in its own TGrepMachine, built from FregExp.data(), FLengRegExp and FIgnoreCase. TGrep holds it in a unique_ptr. Because the header only forward-declares the type, TGrep needs an out-of-line defaulted destructor in this file.

BuildMachine runs at the end of CompileRegExp. It resets the machine and returns early for an empty pattern. It catches allocation failures, leaving the pointer empty. MatchString then tries to build once more before searching, so a transient failure does not stick. If the build still fails, the search reports no match and does not throw. Since FIgnoreCase is baked in at build time, I still need to check that changing IgnoreCase after compiling rebuilds the machine. Otherwise case-blindness would go stale.

MatchString keeps its existing bounds. The start is max(FSrcStartPos, 1) and the stop is min(max(len, start+1), len+1). When the first token is taBol, the stop shrinks to min(start, len+1). The search runs only when start <= stop. It fills a MaxGrepTokens-sized array of ValidFrom values and the end position, and on success copies both back into FregExp and FMatchEndPos. One subtle behaviour must survive a failed search. The old code left FregExp[0].ValidFrom at the last position where the first token passed, and the code after the match reads it. So the machine needs a LastFirstTokenPass query over the same range, and I assign that on failure. It must reproduce the backtracker's value precisely, including when the first token never passes and the value is zero.

Everything about the memo goes. That means TGrepMemo, FTried, FMemoRow, TriedBefore, MatchToken and the helpers TextAt, LiteralAt, ItemAt and RunEnd, along with the atomic limit and GrepMemoLimit/SetGrepMemoLimit. That removes public API, so any callers of the limit functions must be updated. The header comment should now describe the time and memory bounds. The <atomic> include goes from this file, and the header drops <vector>, <string_view> and <cstddef>.

For tests, the plain backtracking reference matcher should move into a shared test header. Randomised comparisons can then check start, end and every ValidFrom against it, including case-blind runs. The memory tests should drop the limit scope helper. They should assert that a long pattern over mebibytes of text stays within a growth bound independent of the text, with no copy. Failed searches should also pin down the first token's ValidFrom.